When a settings file cannot be written, the operator is warned once, and after that nothing more is said until every failing file has been written again. A second file that starts failing while the first still fails is never reported. The box also gives one reason for all the files. Failures that happen before the main window exists are not reported at all. Each file that starts failing should be reported in its own box with its own reason, once until it is written again. A file should also be retried while the printer link is down.

Today DevParam relays each record's saveFailed into recordSaveFailed, and it keeps m_failingRecords so that a record is reported only once. It emits recordSavesRecovered only when that map empties. RIRWidget sets m_unsavedTold on the first failure and opens one box listing unsavedFiles() with the reason of whichever record failed first. The flag is cleared only by the all-clear. So when Misc is already failing and Encoder starts failing too, the operator never hears about Encoder. The same goes for any file that is not a DevParam record, such as the render peer list's last printer, which the link writes. Retries also happen only inside fromJson, so with the link down nothing retries.

The bookkeeping belongs on the files, not on DevParam's records. I am introducing UnwrittenFiles as a singleton that every ComJsonFile reports to. It lists each failing path with its reason. It emits fileFailing(path, reason) once per file until that file is written again. It keeps track of which failures have not yet been told, and retry() tries them all again. DevParam loses relaySaveFailures, tellSaveFailure, unsavedFiles and both signals. fromJson calls retry() at its end, and RIRWidget's timerOutHandle calls it every tick, so a file goes in once there is room even without replies. RIRWidget connects fileFailing to a queueUnwrittenNotice slot. That slot defers the box with a guard flag, so files failing in the same reply share one box. When the window is built it checks hasUntold(), because record defaults may already have failed before the window existed.

The alternative the code points to is keeping m_unsavedTold and clearing it per file. That still mixes a whole-set flag with per-file state, and it cannot cover writers outside DevParam. Keying on the path rather than on the record also handles a cartridge record being replaced by a new object that writes the same file.

For the edge cases: a file that keeps failing on every reply and every tick must not reopen a box. A file that was told, recovered, and then fails again must be told anew. A box already due must take in the files that fail before it opens, and a later box must not repeat files that were already told. Each file's line should carry its name followed by "：" and then its own reason, and that reason names the path (for example blocked/Encoder.json).

In the window test I am putting the fake printer's replies and the profile blocking into a ProfileBlockingReplies helper. Its destructor disconnects the replies and restores config/profile. Blocking now has to happen after connectPrinter(). Otherwise the link's write of the peer list would fail first and be what the box reports. failedProfileWriteToldOnce checks that each file appears with its own reason and path. It checks that there is no second box while failures repeat, that UnwrittenFiles' list empties after unblocking, and that a new failure brings a second box.

A new test, fileFailingAfterTheBoxIsToldToo, makes Misc fail first and checks that the box does not mention Encoder. Then Encoder starts changing too, and the second box must name Encoder.json with its blocked path but not Misc.json. After several more turns there must still be two boxes and two unwritten files. In the DevParam unit test, the spy moves to fileFailing, the expected names become file names with .json, and the listed files must match too.